The contact search in the physics world does redundant work. For every active body each step, the broad-phase query recomputes which grid cells the body's bounds cover, even though the grid has just registered that body with exactly those cells. This is a hot loop, so the wasted cell computation costs time. Callers that already know the cell range should be able to reuse it, with identical collision results.

Right now FindContacts runs UpdateGrid, which registers each active body with the cells of its current bounds. Then, for each active body, CollideBody calls grid.ForEachCandidate(BoundsOf(body), ...), and that calls CellsOf on the rectangle again. So the same cell range is derived twice per body per step. The grid already exposes RegisteredCells, so I can pass that range in. I'll give ForEachCandidate an overload that takes a precomputed CellRange plus the rectangle; the rectangle is still needed for the layer range through LayersOf. The original overload will just forward with CellsOf(r), so its behaviour stays the same.

CollideBody will take the range as a parameter instead of computing it. CollideForWake has no fresh registration it can rely on, so it passes grid.CellsOf(BoundsOf(body)) explicitly. The header declaration has to change to match. This depends on one assumption: RegisteredCells must equal CellsOf(BoundsOf(body)) at that point, meaning nothing between UpdateGrid and the loop moves a body or changes its bounds. That needs a check. A test should confirm that the set of contacts found is unchanged. It should include bodies that straddle cell boundaries.